The two g_signal_connect_data calls in GtkDialogs::ShowOnGuiThread are wrapped differently from what the project's formatter produces, so a format check or formatter run flags this file. They should be reformatted to match the configured style, with no change in behaviour, so the formatter passes cleanly and later diffs are not cluttered by whitespace churn.

In ShowOnGuiThread, both the message-dialog branch and the native file-chooser branch connect a "response" handler with g_signal_connect_data, passing new Shown{req}, DeleteShown and an empty GConnectFlags. Each call is split after the fourth argument, leaving DeleteShown on the continuation line. The formatter's column limit apparently fits DeleteShown on the first line and moves only GConnectFlags{} down. That puts the file out of line with the formatter's output. The semantics are fine: the Shown allocation is still freed by DeleteShown when the handler is disconnected, and OnMessageResponse and OnNativeResponse keep the same arguments.

I will reflow just these two calls to match the formatter. I will not hand-tune the wrapping or reformat the rest of the file, because that would drift from the tool and add noise. Arguments, their order and the connect flags stay exactly as they are. Nothing else needs to change. No behavioural test applies. The useful check is that the formatter reports this file clean, and that it still compiles the same.